When several scans are combined and one of them is a stored scan, that scan's root is renamed to its full caption, path plus time. The paths of everything beneath it then stop being real filesystem paths. The root should keep its plain path, like a scan made here, and the extra caption text should still be available to show apart.

Right now importTree records each stored root in storedNames together with storedScanCaption(root name, origin). takeResult then walks storedNames and renames every root to that caption before clearing the list. Because nodePath builds paths from node names, every node under a stored root gets a path starting with the caption rather than the real directory, and so it points nowhere. Renaming at the end is the cause. I will drop the rename and keep only what the caption adds beyond the root's name: the caption substring starting at root->name.length. This assumes the caption begins with the root's name.

mapSeveral already copies the roots into importedScan.storedRoots. It should also push each note into storedNotes alongside, so the caption can be rebuilt or shown next to the root without touching the tree. Whatever displays the caption probably needs a look to read the note from there.

The test should pin down three things. The stored root's name equals the stored path. Path plus note reproduces storedScanCaption. nodePath of a child is the stored path joined with "/" and the child's name.